Sweeping S or K from the Python module does not reliably give the same values as the window's S–K loop, even over the default ranges. Each value is built by adding the step over and over with a small fixed end allowance, so values drift and the last one can be dropped or included inconsistently. A sweep should give exactly the loop's values, so results from both paths line up.

Right now SweepValues starts at range.from and keeps adding range.step until the value passes range.to plus a fixed 0.0001 allowance. SweepRangeProblem runs a second, nearly identical loop, CountValues, that stops once it passes kMaxSweepValues. Repeated addition collects rounding error, so later values end up a little off the decimal grid. The allowance is absolute, not scaled to the step, so whether the endpoint lands depends on the size of the numbers. The S–K loop builds its values in its own code, which is why module sweeps and window runs can disagree in the last digits or even in how many values they produce. On top of that, generation and validation are two separate copies of the same loop and can drift apart, and SweepValues has no limit of its own.

I'll describe a range as a ValueGrid and let the shared control code both count and produce its values, so the check and the generation can't disagree. For the two default ranges I return the loop's own S and K value lists directly, which makes them identical by construction instead of just close. That needs an equality comparison on SweepRange, which I still need to check. Generation is also capped at kMaxSweepValues, so a tiny step can't run away even if validation is skipped. Tests should check that the default S and K sweeps equal the loop's lists element for element, that a custom range includes its endpoint and has the count the validator reports, and that too-fine ranges are still rejected with the same message.